The player can save the text of a session but cannot record a playthrough, so an author has no way to capture a run through their game and replay it later to check that the game still behaves the same. The player needs a "Записать прохождение..." item in the Game menu. It should start the current game anew and record the player's steps to a .walk file, with the random numbers fixed so a replay matches the run. The same item should end the recording. Loading a saved game should end it too, and the player should get a message if the file cannot be written.

Today the Game menu ends with "Сохранить текст...". `SaveTranscript` asks for a path, appends ".txt" when it is missing, asks before replacing an existing file, and writes the text atomically. `LoadGame` and `QuickLoad` wrap the engine call in `RunEvent` and ignore whether the load succeeded. Nothing in the window knows about recording.

A walkthrough is replayed from the start of the game, so the recording has to begin there too. The game's random numbers must come from a seed that goes into the file. The engine owns the recorder: `StartRecording` seeds `world_.in.random` from the recorder, and the caller starts the new game. In the window, `RecordWalkthrough` stops a recording that is already on; otherwise it first checks that there is a game. It asks `MayLeaveGame(kRestartQuestion)`, since the current game is about to be thrown away, then asks for the file. It creates the `WalkthroughRecorder` with the game's file name and a seed from `std::random_device`, and calls `StartRecording` and `StartNewGame` inside one `RunEvent`. If the recorder cannot be created, the player gets an error message and nothing changes.

The "ask for a file, add the suffix, confirm the replacement" steps are the same for the transcript and the walkthrough, so I am moving them into `AskFileToWrite(title, filter, suffix)` and having `SaveTranscript` use it. The transcript keeps its ".txt" suffix and its replace question, worded as before. Copying the block into a second place would only let the two drift apart.

The menu item is checkable and shows whether recording is on. `UpdateMenus` sets it from `engine_->Recording() != nullptr`. Qt flips the check mark itself when the item is clicked, so `RecordWalkthrough` calls `UpdateMenus` before any early return. That way a cancelled dialog, a missing game or a refused restart leaves the mark matching the engine, not the click. Clicking while recording just stops it.

Loading a saved game replaces the recorded game with a different one. `LoadGame` and `QuickLoad` now capture the bool the engine returns and call `StopRecording` only when the load succeeded. A cancelled dialog or a failed load leaves the recording running. Both then refresh the menus. Opening another game file is handled in the engine, where loading the game table resets the recorder. Write errors can surface during any step, so `CheckRecording` runs in `SyncViews`: when the recorder reports `Failed()`, it stops the recording and shows "Нельзя записать прохождение!". Dialog answers, timer ticks and the player's actions are recorded in the engine and the frontend, not here.

Tests should pin down several things. Choosing the item with a game loaded, confirming and giving a name without a suffix creates a ".walk" file, restarts the game and leaves the item checked. Cancelling the file dialog or the restart question leaves the item unchecked and the game untouched. Choosing the item again unchecks it and ends the recording. A successful load or quick load ends the recording, and a cancelled load keeps it. A recorder that fails mid-game produces the message once and unchecks the item. The transcript still gets ".txt" and still asks before replacing a file.